The runner can stream a script only as Y4M video or as WAV/W64 audio. It has no way to emit video and audio together in one stream. Users want `--mkv` and `--mkv-skip-drop` forms that write Matroska to standard output. These should accept `--range` and `--timecodes` just as the Y4M forms do.

Today the RunMode enum stops at MODE_VERSION. The only predicates that mark output as a stream on stdout are is_y4m_mode and is_audio_mode, and run() checks them together before calling prepare_stream_stdout. Adding Matroska means two new modes, MODE_MKV and MODE_MKV_SKIP_DROP, and an is_mkv_mode helper. The values must stay below 32 because the command table builds per-mode option masks with 1u << mode.

I also want a single is_stream_mode predicate that covers y4m, mkv and audio. That way run() needs one call, and any later stream format is added in one place rather than by growing the || chain. The option table needs `--timecodes` widened from a Y4M-only set to every timed stream form. Options the table does not list are probably still rejected.

Tests should check three things:
- `--mkv` gets binary stdout prepared.
- `--timecodes` and `--range` are accepted before the mkv forms but still refused before `--wav`.
- is_validation_mode still excludes the new values, since they sit above MODE_VALIDATE_REAL.